In store_members, every error message about the lock file spells out its path again by joining the folder and the lock file's name. The four messages cover opening it, finding it is not a regular file, handing it to its owner, and locking it. This is a small cleanup: the path should be built in one place so the messages cannot drift apart, and what they say should stay exactly the same.

Right now store_members works out lock_name as the settings file's name plus ".lock". It then opens that name relative to the folder with O_NOFOLLOW and related flags. Every failure after that builds its message from dir + "/" + lock_name on the spot. That happens in four places: the open or fstat failure, the S_ISREG check, keep_owner failing when running as root, and flock failing with something other than EINTR. The repeated concatenation is noisy, and if someone changes how the path is shown in one message they can easily forget the others. I'll compute lock_path once, right after lock_name, as dir + "/" + lock_name, and use it in all four messages.

I'll keep lock_name as it is. The open still goes by name relative to the folder, so only the text of the messages should use lock_path. The messages must stay byte-for-byte the same as today, errno_text wrapping included, since tests or users may match on them. I should check the rest of the function for any other place that builds the same path, and check whether other files in the change want to use it too. A test could force the lock to be a FIFO and check that the error still reads "the lock file <dir>/<name>.lock is not a regular file".